When a dialog holds a long table, for example the keyboard shortcuts list, and the table is taller than the screen, the dialog opens too narrow. The last column gets cut off, and a sideways scroll bar appears that hides the last row. Such a dialog should open wide enough to show every column's text and the vertical scroll bar, so that only the rows scroll.

Right now tableContentSize adds up sectionSize for each visible column. With a stretched last section, that size is whatever the view happens to be at that moment, not what the text needs, so the width can come out too small. Then sizeToContent bounds the wanted size to nine tenths of the available screen. When the rows overflow that height, a vertical scroll bar eats into the viewport width and a horizontal bar appears. I'll have each column count the largest of three values: its current section size, the view's sizeHintForColumn (cells), and the header's sectionSizeHint (title). Taking the maximum means a column is never counted narrower than it is now.

In sizeToContent, when a table is given and the wanted height exceeds the room, I'll add the vertical scroll bar's size hint width before bounding. I add it only in that case, so dialogs that fit don't gain extra width. The width is still bounded by the room, so a very wide table can still scroll sideways. The test should build a 100-row, two-column table with a stretched last section and no vertical header, then check three things: the viewport is at least as wide as the two column hints, the vertical bar is visible, and the horizontal bar is not.